Some test sources are out of step with the project's formatter. There are over-long data rows, a one-line string concatenation wrapped by hand, and include lists out of order. Running the formatter on them would produce a diff. The code should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this test file, two data rows ("a link to nothing" and "2 GiB, sparse") keep the row name, the file kind and the expected reason on one line. The "before" settings bytes in the file-size-limit test are wrapped before the plus sign, with the continuation aligned under the opening string. The formatter instead breaks the chained `<<` operands of these two rows onto their own aligned lines. It puts the whole concatenation on one line after a break at the equals sign. I apply exactly that and change no values, names or expected messages, so the test data and behaviour stay the same.

Hand-tuning a few lines would drift again. The better fix is to run the formatter across the test sources and other touched files together. That also sorts includes, expands one-line lambdas and initializer lists one item per line, rewraps call arguments and realigns trailing comments elsewhere. There is nothing new to test. The existing tests should still pass unchanged, and a formatter dry run should then report no differences.